Two of the shell's roles hold the whole application object only so they can build other screens. The list-actions role uses it to make the conversation screen a row opens. The compose role uses it to show the favourites list as a recipient picker. Screens should build other screens themselves, and the roles should offer only their own services. When a screen cannot be built, the shell should be told rather than the miss being hidden.

Today `HXComposeRole::presentRecipientPicker` takes a `RecipientPicker` enum, either Contacts or Favorites. For Favorites, `HXAppComposeRole` keeps an `HX_ConnectAppDelegate&` to reach the screen library's favourites list. Its picked callback may answer false to keep that list open. In the same way, `HXAppListActionsRole::makeConversationScreen` asks `app_.screens()` for a conversation screen and quietly falls back to a bare `HXConversationScreen(setup)`. Those two screen-building duties are the only reason either role holds the application object. I could pass makers into the roles instead, but then the roles would still be building screens.

So I narrow the compose role to the system's contact picker, as `presentContactPicker(presenter, picked)`, with picked running after the picker closes. `VC_NewMessage` now takes makers alongside its roles. `openFavorites` goes through the routing role and the screen's makers. The favourites list hands the favourite back, closes and tells the screen, and the message text then takes the focus. When a maker returns nothing, the routing role gets `screenNotBuilt(request)`, which forwards to the app. That is probably where a missing conversation screen now ends up too, instead of the silent fallback.

The role constructors lose the app parameter, so `HXShellRoles` changes with them. Any callers of `makeConversationScreen` still need a look. A test should check three things. `openAddressBook` reaches `presentContactPicker` and drops a pick once the view is gone. `openFavorites` returns early without a routing role. A maker that returns nothing triggers `screenNotBuilt` with the request's name.